Every report class repeats the same boilerplate. Each one has a Clone that builds a new instance and copies fields by hand, a TypeCaption that only forwards to StaticTypeCaption, and for reports with options, a LoadParam/SaveParams pair that parses and writes the same keys twice. When someone adds a setting, Clone, LoadParam and SaveParams can drift apart: one may forget a field or write a key under a different spelling than it reads. The visitor-path, common-path and time-on-site reports should describe their settings once. Cloning, loading and saving should then follow from that description, and how they behave should not change.

Today TTimeonsiteRep, TVisPathRep and TCommonPathRep derive directly from TCustomFiltredRep. Each overrides Clone, which does make_unique, then CopyTo, then in the two path reports hand-assigns fields, and each overrides TypeCaption. TVisPathRep and TCommonPathRep also parse "limit" (and for visitor paths, "sortby") in LoadParam by calling the base first. They write those keys again in SaveParams through AddDefinitionLine. Each key and field therefore appears in three places. TVisPathRep::Clone also copies timeout, which is never saved, so that field lives only in Clone.

The shared machinery is the CRTP template TReportOf<Derived, Base>, together with a per-class Keys() table of type TReportKeys<Derived>. TReportOf supplies Clone and TypeCaption from StaticTypeCaption. When the class provides Keys(), it also supplies LoadParam and SaveParams. The standard, time and referrer reports are being moved the same way. A registration macro or a virtual NewInstance would still leave the field lists spread across three methods. A declarative table keeps each key and field in one place.

For these headers, the three classes now inherit from TReportOf<Self, TCustomFiltredRep>. The hand-written Clone/TypeCaption overrides go away, and so do the LoadParam/SaveParams overrides on the two path reports. TVisPathRep and TCommonPathRep each declare a static Keys(). TTimeonsiteRep has no options, so it needs no table. The constructors switch to initializing TReportOf. In the .cpp, the visitor-path table holds an Integer "limit", a Words "sortby" mapping sort_by_ip to "ip"/"time" with kOnlyTrueWord, and a Copied entry for timeout. kOnlyTrueWord matches the old parsing, where only "ip" sets true. The common-path table has to keep copying total_visits as well as limit, because the old Clone copied both. That needs a Copied entry too, since total_visits is not a saved key.

Tests should round-trip SaveParams/LoadParam for each report and check that the definition text is identical to before, including the key spelling and line order after the base lines. "sortby=IP" with mixed case and whitespace should still select ip, and "sortby=time" or any other word should give false. Clone should keep limit, sort_by_ip, timeout and total_visits. TypeCaption should still return the translated caption.